A dry run gets hard links wrong. When one rule deletes a file that has a second name in the same folder (another hard link), the simulated tree treats the second name as gone too. A later rule that should act on that second name then sees nothing, so the dry run reports something different from what a real run would do. On disk, deleting one name leaves the other names of the file in place. The dry run's model should behave the same way, so that its report matches a real run whenever files have several links.

Today each directory's Changes keeps the disk files the run takes away as an InodeSet, keyed by st_ino. listDirectory drops every listed file whose inode is in that set. statAt asks the disk first and then returns ENOENT if the inode it got back is in the set. place and remove insert the inode that statAt found. The header comment defends this: an inode is cheaper than a name and can't be confused with a file put there later. But an inode is not a name. If a/first.tmp and a/second.log are two links to one inode, removing first.tmp puts that inode in the set. From then on second.log disappears from listings and stats as ENOENT, while on a real disk it would still be there for the next rule.

The fix is to record removals by name. I'll make removed a NameIndex, the same structure placedNames and onDisk already use. listDirectory then filters with removed.find(nameView(file)). statAt can answer ENOENT from removed.find(name) before it touches the disk, next to the existing onDisk check. The disk stat after it no longer needs an inode test, and a removed name now costs no system call. remove drops its stat argument because the name is all it needs. renameFile and removeFile just pass the name. I'll rewrite the header comment to say the opposite of what it says now: a file under another name stays, even if it shares the inode.

Another approach would be to keep inodes and also count links, but that only guesses at which name went away. Names are exact, and the "put there later" worry the old comment raised is already covered. A file the run places under a removed name is found through placedAs before the removed check in statAt, and it stands over the disk's file in listings. In place, the old condition "taken && (added || !placed[index].present)" kept a placed file's own inode out of the set. With names, inserting the same name twice does nothing, so plain "if (taken)" is enough. A placed file later taken away again has present set to false, and the name already in removed then correctly reports ENOENT.

NameIndex::insert currently takes an out-parameter for whether it added the name. I want it to return the index and that flag together, so place can use a structured binding and the onDisk loop can drop its dummy variable. That change belongs in the name index header, which also replaces the compact_sets include in this class's header. Every other caller of insert needs a look.

While I'm in changesOf, I'll also drop the two-entry m_recentChanges cache along with m_recentNext and the std::array include. It depends on map entries staying put and adds null checks and rotation logic just to skip a std::map lookup. Compared with the disk work a rule does per file, that lookup is probably not worth the extra state. changesOf becomes either operator[] or find.

For the test, I'll add a chained tree with a/first.tmp hard-linked as a/second.log. The first rule deletes tmp files in a, and the second copies log files from a to b. The dry run has to agree with a real run that second.log still exists and gets copied. The existing chained cases, such as moving into the next rule's folder and copy-then-delete, should keep passing to confirm that name-based removal didn't break replaced or renamed files.